CEngineApp has become a catch-all. Library loading and assigning (pushXfile, pushBitmap, pushWav, assign), sound-relation handling (assignSoundRelation, releaseSoundRelation, previewSound), mouse editing and picking (onLButtonDown, onMouseMove, pickPlacement, selectXfilePlacement, modifyXfile) and session emptying all sit on the one class. That makes each concern hard to find, reason about and test on its own. I want these responsibilities grouped into their own parts. The behaviour must stay the same, and the tests should reach each concern through its own part rather than through the app as a whole.

Today the session tests build a scene by calling everything straight on `app`. They push meshes, a bitmap and two wavs, call `assign()` for each placement, and call `assignSoundRelation(true/false)` for the collision and movement relations. At the end they call `app->emptySession(session)` to free what `fillSession` copied. The other test fixtures do the same for picking, dragging and modifying placements. Every one of these entry points lives on CEngineApp, so the class has no internal structure that mirrors what the program does.

I am splitting the app into members that carry one concern each. `library` owns the asset list and placing (pushXfile, pushBitmap, pushWav, assign). `sounds` owns relations and preview (assign, release, preview). `edit` owns mouse editing and picking, an EditSession whose Picked enum moves with it. Session emptying becomes a free function, `emptySession`, declared in core/SessionWriter.h. Freeing a session only touches the LSession_t passed in, so it needs no app state. A free function is a better fit than another member object, and this test file has to include that header. I am leaving `fillSession` on the app for now, since the tests still call `app->fillSession(saved)` and it reads the live course.

Another option is to keep thin forwarding methods on CEngineApp so callers don't change. I'd rather not do that. Forwarders would leave the catch-all surface in place, and the tests are the main callers, so updating them is the real point. The sound test files, the drag test, the placement-pick test and the hostile-session test all switch to `app->library.*`, `app->sounds.*` and `app->edit.*`. Their `CEngineApp::Picked::Mesh` comparisons become `EditSession::Picked::Mesh`. Any non-test callers, such as the window procedure's mouse and menu handlers, probably need the same redirection, and I still need to check them.

The tests themselves should not change meaning; they pin down that behaviour survives the move. Filling copies two meshes, a bitmap, two sounds and two relations. The movement relation's second xfile name is stored as "0". Emptying the session leaves all of meshes, bitmaps, sounds, relations, calculatedPoints and dottedPoints empty. Restoring a session rebuilds an equal course. A placement made after restoring still renumbers from id 0, which checks that `library.assign` shares the editor state that the restore path fills.